Running the night audit for a day whose charges have already gone into the month's totals adds them a second time. Nothing in the monthly totals record says which days' audits have been charged, so a repeated or retried audit inflates the sums. The month's totals should remember which days were charged, so no day counts twice. Files shared with the older program must stay readable by it.

TotalsRecord today holds only the eighteen Single running sums of a month in a 180-byte slot. The older program leaves the tail after those sums as zero bytes, so a record by itself cannot tell whether a day's audit already charged into it. I'll keep a per-day bitmask in that tail: a little-endian 32-bit number at byte 72, with bit d - 1 standing for day d. Old files read as all-zero there, meaning no day audited, which is the right default. This avoids a separate file or a change to the slot length, and the older program keeps ignoring the tail.

I'll add audited(day) and markAudited(day) and read and write through field::getLong and putLong. The stored bytes may be shorter than slotLength, for a new or short record. In that case audited answers false, and markAudited first resizes stored to the full slot. I'll cast through uint32_t so that the top bit, bit 31, doesn't hit sign trouble. Days run 1 to 31, so the shift stays in range. The night audit itself still needs to check audited before it charges and call markAudited afterwards. A test should pin down that bit 0 at offset 72 is day 1, that a short slot reads as not audited, that marking one day leaves the other days and the sums unchanged, and that a second audit of the same day does not change the totals.